The node simulator only plays one kind of node: the NOVAGATE node. That gives me no way to check how the controller behaves against nodes that follow Art-Net 4 strictly, or against awkward networks. I want a strict Art-Net 4 mode for every node or only for chosen nodes. I also want nodes that send ArtPollReply on their own at a set interval, several nodes sharing one IP address, and nodes that report an all-zero MAC. These are the cases real installations produce, and the controller's node table and RDM handling have to cope with them.

Today the simulator's main reads a fixed set of integer options: port, delay-ms, jitter-ms and seed. It then reads the RDM responder counts, builds a sim::NodeSimulator from the options, installs the RDM responders and the net firmware loader, and starts. Every node behaves the same way, as a NOVAGATE node. There is no switch for periodic unsolicited replies, none for address collisions, none for a missing MAC, and nothing that makes a node behave as a spec-strict Art-Net 4 device.

Three of the new behaviours are plain integers, so they can go through the same ParseInt chain as the existing options and land in the options struct. Those are unsolicitedMs, sharedIpNodes and zeroMacNodes. For unsolicited-ms I allow 0 to 600000. For shared-ip and zero-mac the upper bound is sim::NodeSimulator::kMaxNodes, so a count can never exceed what the simulator can hold. Meaning "the first N nodes" keeps these options simple while still producing the conflict. The help text for unsolicited-ms must say that replies go only to controllers whose ArtPoll asked for replies on change, and that changes are sent anyway. The option only adds the periodic part.

The strict mode needs a choice per node, not per run, so that a mixed network can be tested. I considered folding it into the options struct. I prefer to keep the node simulator unaware of the standard behaviour and layer it on afterwards, the same way InstallRdmResponders and InstallNetFirmwareLoader are layered. That means a new StandardNode module with a MarkStandardNodes call that takes a vector of bools, one per node. The vector starts filled from the --standard flag. If --standard-nodes is given, ParseNodeList fills it from a list of node numbers counted from 1, such as "1,3-4", checked against options.nodes. Giving both flags is contradictory, so I reject that with exit code 2 and the message "give either --standard or --standard-nodes". A parse failure also exits with 2, but prints the error that ParseNodeList reports. MarkStandardNodes has to run after the RDM responders are installed, because strict nodes answer ArtRdm only for UIDs in their own table, and that table comes from the responders.

The help text has to state what strict means, so a user knows what they are testing against. A strict node sends one ArtPollReply per port, with BindIndex 1 to 4. It sends ArtTodData only for ArtTodRequest and for ArtTodControl AtcFlush, broadcast, with Port 1 per bind. It sends ArtRdm only for UIDs it knows. The NOVAGATE node is presumably looser on each of these points, which is exactly why the difference matters.

Edge cases: an empty or out-of-range list, ranges written backwards, and node numbers beyond options.nodes all belong in ParseNodeList's error text. A shared-ip or zero-mac count of 0 must change nothing. The standard vector must be sized to options.nodes even when neither strict flag is set, so that MarkStandardNodes always receives one entry per node.

Tests should cover ParseNodeList on singles, ranges, duplicates, zero, and bounds. They should check that strict nodes produce four replies with the right BindIndex values and that mixed networks keep both behaviours. Two nodes sharing an IP but with different MACs must appear as distinct entries on the controller side, zero-MAC nodes must be handled, and unsolicited replies must reach only controllers that asked for them, at the set interval.